For a study design, the null each row is tested against can only be had as a side effect of computing power. Other code, such as reporting the tested null beside each row, needs those nulls, resolved in row order, without having to compute power or repeat the conversion from rows to parameters.

Today add_design_power builds a vector of Parameter from the DesignRow list. Each parameter takes its name from the row, and its scale is Linear for slope rows and Logit otherwise. It is marked fixed when the row's note is "fixed". The function passes these to parameter_nulls and uses the result only inside its power loop. That mapping is the part other callers need, and right now it is locked inside the power function. Copying it elsewhere risks the two drifting apart, for example in how "fixed" or the scale is decided.

I'll split the conversion and the parameter_nulls call into a function of its own, design_nulls, and have add_design_power call it, so power keeps working exactly as it does now. The header needs a declaration and `<optional>`. The doc comment should say that it throws InputError for a null named after no estimated parameter, and that the result is in row order. A test should check that the nulls line up index by index with the rows. It should also check that an unknown null name throws, and that power values stay the same.